Scenario scripts can only refer to the command a rule is answering, through {cmd} and {args}. Once a script has waited for a command and moved on, later send fields have no way to echo what that earlier command was. Scripts should be able to quote the commands that ended each wait so far, numbered in order, as placeholders {wait1}, {wait2}, and so on.

Right now `scenario_runner::run` expands each send field by calling `replace_all` twice, for {cmd} and {args}. In `on_command`, when `waiting` is set and the line matches the glob of the step before `pc`, I clear `waiting` and call `tick`, and the matched line is thrown away. That lost line is the real cause. I'll push it onto a new `wait_answers` vector on the runner, before calling `tick`, so the steps that run right after the wait can already use it. It's a member, so it lasts as long as the runner does.

I'll move the expansion into one const `substitute` helper and have the send branch call it. It does {cmd} and {args} first, then swaps in {waitN} with a 1-based index for each recorded answer. It stops early when no "{wait" is left in the string. Any placeholder with no answer yet, such as {wait3} after only two waits, stays as literal text. A test should run a script with two waits and check that a later send sees both lines, and that an index not yet reached is left untouched.